Undoing or redoing a profile edit can leave a button binding or a setting that neither program made. If I change a button here and another program changes a different part of the same button afterwards, undo goes ahead anyway. It puts back only the bytes my step touched, so the button ends up half mine and half theirs. Undo and redo should treat each setting and each button's binding as one piece. If another program changed the same piece since, the step should be refused. Changes it made to other buttons or settings should be left alone.

Today `History::Move` handles a profile step with two passes over `sizeof(ProfileRecord)` bytes. The first pass refuses with `kChangedSince` or `kChangedSinceRedo` when a byte differs between the left and wanted records and the live record has also moved away from left at that same byte. The second pass copies only the differing bytes. Conflicts are therefore found per byte. A `ButtonBinding` where my step changed the code and shortcut key, and another program changed `item_param`, shows no overlap. The undo then writes my bytes over theirs and produces a binding nobody chose. A multi-byte setting could be split the same way.

The fix is to define the unit a step takes back whole. Comparing the whole record is too coarse, because any unrelated edit by another program would block undo. Comparing per field is almost right, but `buttons` is one array field, and an edit to button 8 should not block undoing button 7. So I build a list of offset and size units once, from `ProfileRecord::Fields`. Every field becomes one unit, except the `buttons` array, which becomes one unit per `ButtonBinding`. The offsets come from a value-initialized probe record. Both passes then use `memcmp` and `memcpy` over these units, with the same refuse-then-apply structure as before.

The unit table is only correct if `Fields` visits every member. If it misses one, or if the struct has padding, the bytes outside any unit would silently stop being restored. I add an assert that the unit sizes add up to `sizeof(ProfileRecord)`. It only fires in debug builds, and a matching sum does not strictly rule out overlap, but it catches a forgotten field or padding. I should check that `Fields` really lists every member in the order I expect. The table sits in a function-local static, so it is built once and its initialization is thread-safe.

The test should pin down both directions in the undo/redo suite. I assign slot 6 here, and another program changes `buttons[6].item_param`. Undo must fail, and the stored value must stay 77. Next the other program resets it and I assign slot 7. When the other program then changes `buttons[8].item_param`, undo must succeed and button 8 must keep its 5.